The help viewer's library, hhctrl.ocx, must be loaded from the Windows system folder by its full path. If it is asked for by its bare name, Windows looks beside the program first, so a stray file of that name there would be loaded instead of the real one. The existing test only checks that the viewer opens and goes away with the library. It cannot tell where the library came from, because on a clean machine both ways find the same file. I want a test that fails whenever the library is requested any way other than by its full system-folder path.

THtmlHelpLibrary starts out not loaded and loads the help library the first time DisplayTopic is called. The current test asserts Loaded() before and after, then waits for the viewer window. That shows a load happened, but not how it was requested. I could check the loaded module's path afterwards with GetModuleFileName. On a test machine, though, a bare-name request also ends up in the system folder, so that check passes either way. The only thing that separates the two is the name handed to the loader, so I have to see the request itself.

To see it, I'll hook the kernel32 imports, using a helper in the UI test support, probably a new header. I don't know for sure whether the code calls LoadLibraryW or LoadLibraryExW, so I hook both. The test asserts that at least one hook went in, not both, because the module may import only one of them. A hook is a plain function pointer with no captured context. So the list of requested names and the saved original entry points live in globals, and the list is cleared just before the call. Each replacement records the name, or an empty string for a null name, then forwards to the original. The hooks sit in their own scope, so they are removed before the rest of the test waits for the viewer and checks that it closes.

After the call I build the expected path from GetSystemDirectoryW and assert the count it returns is above zero. I append a backslash and hhctrl.ocx, using the returned length so no trailing NULs get in. I require exactly one request. A fallback that tries the bare name after the full path, or the other way round, would then fail. The comparison goes through AnsiUpperCase because path case can differ between the API and the recorded name.

I should still confirm that THtmlHelpLibrary actually builds the full path. If it passes only the bare name today, it needs changing so the test can pass. It also must not load anything else through these two functions during DisplayTopic. If it does, the single-request assertion will flag it, which I'd rather learn than hide. The test pins down three things: one load request, that request is the full system-folder path, and the viewer still opens and closes with the library as before.